Device names and the protocol setting are now checked and reported outside the dialogs too: when a device name is refused, and when a value in the settings file is not taken as written (for example "[CommPort] Protocol=Modbus: using 0 (Multimode UPS)"). Those messages must use exactly the wording the dialogs show, in both Chinese and English, and must stay in step if that wording changes. The software parameter dialog also never says how each protocol is numbered in the settings file. Hovering over the protocol choice should show the "[CommPort] Protocol=" form of every choice.

Today this text table holds its own literal strings for the four protocol names in SoftParaProtocols ("多模块UPS"/"Multimode UPS" through "ZEV"). It does the same for the property dialog's name messages: PropertyNameEmpty, EquipNameTooLong and EquipNameNotGbk with its %1. The model side now needs the same words without Qt. UserParaIniNotes names the protocol in its note, and DeviceNameRefusal builds the refusal text from a check result. If both places kept their own copies, the settings notes and the dialog could drift apart, down to details like the trailing space in "Modbus ".

So the words should live once, in the model headers, as two-language texts. The settings header gets kProtocolNames and kProtocolCount. The device name header probably holds kNameEmptyText, kNameTooLongText and kNameNotGbkText. This table then builds its UiText entries from those members. Because the sources are constexpr objects whose members are plain const char* pointers, the entries can stay inline constexpr. SoftParaProtocols also takes its size from kProtocolCount instead of a bare 4. Two-language texts could have been moved into UiText itself, but UiText belongs to the Qt layer, and the model must not depend on it. NewEquipNameEmpty stays as it is on purpose. The comment says the add dialog spells "Equipment Name" differently, and only the property dialog's wording is shared.

For the tooltip I add a bilingual text with a %1 slot. FormShow fills it with .arg() from ProtocolChoicesText(language), which probably produces "0 Multimode UPS, 1 ...". The not-GBK message keeps its %1, because Qt's arg fills it in the dialog and DeviceNameRefusal replaces it with std::string::replace. The text must therefore contain exactly one %1. FormShow still loops over a literal 4 when it sets the item texts; that probably wants kProtocolCount as well, and needs a look.

Tests should pin down that each Tr of SoftParaProtocols and the three name messages matches the model texts in both languages. The settings-note test already fixes "using 0 (Multimode UPS)" and the 0..3 range. A test of DeviceNameRefusal should check that the unstorable characters land where %1 was.